On a Linux volume watched through fanotify, quick changes to one name can leave the index disagreeing with the disk. Examples are a link made and removed and then a file renamed onto that name, or a name taken by another file that then moves on. The kernel merges an event into an equal one still queued, however many other events came between. The journal then replays those changes out of order. It keeps names the disk no longer holds and misses names it does hold. After each drain of the queue, the records should leave every such name as the disk holds it.

Today the drain thread reads the fanotify queue until it is empty and turns each event into USN-style records: an old name, a new name, a delete or a create. Events the kernel merged on one object are told apart by a look at the disk, but only for that object. Nothing catches a merged event that is reported where the first of its changes happened, ahead of later changes to the same name made by other events. The records then end in the wrong state: a name removed last may read as made last, or the reverse.

Looking up every name on the disk would be too costly. A name that appears in only one event of a drain cannot have been reordered against another change of that name, so only names carried twice need a look. I plan to note each name a record is made of, keyed by a hash of folder and name. In `m_seenNames` I keep the first object seen there and the holder, meaning what the records currently leave under that name (0 for nothing). A name's second sighting creates an entry in `m_nameChecks`, which holds the folder's file handle and the name bytes, so I can resolve them later, and collects the files the events named there. Once the queue is empty, every change a merged event stands for is already on disk. At that point `checkNames` compares what the disk holds with the holder. Where they differ, it records the name removed from the files that no longer hold it, and a new name for whatever does hold it. Then it forgets everything noted. Changes made after the queue emptied arrive in the next drain, after these records.

There are some edge cases. A queue that never empties needs a bound, so once too many names are seen the checks run early. Past that point a later twin of a merged event can still be missed. Hash collisions between names only cost an extra look-up. All five record paths need to note names: a pending end, a full rename (old and new), the two halves on older kernels, and create/remove.

The test should run real rapid sequences on an ext4 image, many rounds each, and compare the index to the volume. The sequences are: a link made and removed then renamed onto; a name taken by another file that moves on and is then made again; and a file and a folder renamed, back, and again.